When a discard request arrives while an FFmpeg task is settling its outputs, the outputs can be kept on disk and the task can still be marked as not finished, or the other way round. Settling should act on one consistent view of the discard request.

SettleOutputs reads m_discardOutputs twice. The first read feeds keep, which goes to setup::SettleOutputs. The second read comes after that call, where it decides whether to clear m_finished when the output policy is Temporary. m_discardOutputs can probably be set from another thread while the call runs. If that happens, the files are settled as kept but the task is then reported as not finished. The opposite split is also possible. Either way the file state and m_finished no longer match.

I read the flag once into a local and use that local for both the keep decision and the m_finished check. A discard that arrives later then finds the outputs already settled, and the discard path should handle that case. Adding a lock is the other option. It would still leave the two reads in need of being consistent with each other, and it costs more. If m_discardOutputs is not atomic it needs a look. A test should set discard partway through settling and check that the kept files and m_finished agree.